Run statistics cannot hold per-run balances beyond 32 bits. A run of up to 2^31 − 1 games can win more medals than a 32-bit counter holds, so balances and lowest points get truncated before they are summarized. The totals for bet, payout and balance sums are also added without any check, so values read from outside can silently wrap. Balances past 32 bits should be summarized exactly. Any sum or yen conversion that cannot fit in 64 bits should be refused with an AnalysisInputError rather than give a wrong summary.

Today summarizeRuns widens each row's balance and lowest point with std::int64_t{row.balance} and std::int64_t{row.lowest}. The test helper row takes balance as std::int32_t. Both point to those fields being 32-bit, even though the game count is std::int32_t and a run of that many games can end far past the 32-bit range. The yen column is kYenPerMedal * row.balance. The totals are plain += on totalBet and totalPayout, and describe sums its values with += too. Its comment promises exactness for at most 2^24 runs of values below 2^37. That holds only for the values we produce, not for rows read from elsewhere.

I widen balance and lowest to std::int64_t, which probably means editing the RunRow definition as well. The lambdas in summarizeRuns then return the fields directly. Widening alone still leaves wraparound possible once values approach 64 bits, so every addition and the yen multiplication go through __builtin_add_overflow and __builtin_mul_overflow. On overflow they throw AnalysisInputError with a message naming what was being summed. I prefer throwing to clamping or switching to floating point: a saturated or rounded total would look plausible and mislead, and the caller already deals with AnalysisInputError for bad input. RunRow::payout, bet plus balance, gets the same check, because one run's payout can overflow on its own. The comment in describe now says the bound is below 2^41 and that sums are checked for outside values.

On the edge cases, the lowest point can be very negative, so the check must cover overflow in both directions. The built-ins handle that. A row with balance INT64_MAX / 10 has to fail at the yen conversion even when nothing else overflows. The profitable count and runsPerSetting stay as they are, since they count rows rather than sum values.

The tests pin two things down. First, balances of 5 · 2^31 sum exactly: the mean is (kBig + 2) / 3 and the balance percentiles reach −kBig and kBig + 2. The yen percentile is 20 times the top balance, the lowest percentile is −kBig, and totalBet and totalPayout come out exactly. Second, a table of cases each throws AnalysisInputError: total bet, payout of one run, total payout, sum of balances, balance in yen, and sum of lowest points. The helper row's balance parameter widens to std::int64_t so these values can be built at all.